Two places disagree about when a server is unreachable. The connection test that explains a failed open recognizes MariaDB and Firebird network failures from the error text. The dialect's lost-connection check uses its own shorter phrase list and misses MariaDB 2005 (unknown server host). Both should give the same answer, so a server that never answered and one that dropped mid-work are treated alike.

Today TDialecto::esConexionPerdida(QSqlError) matches the codes 2002, 2003, 2006, 2013 and 2055, or else runs dice() over a fixed list of lowercase phrases. Separately, the connection-test code keeps a private noResponde() with a regular expression that covers more: "can't connect", "unknown (mysql) server host", "failed to locate host", and "timed out"/"timeout". That helper's own comment claims MariaDB 2005, but the dialect's code list lacks it. The two lists have drifted. Also, a failed open only gives the caller a text, not a structured error, so the shared check has to work on plain text too.

I'll add a QString overload of esConexionPerdida and make it hold the one regular expression, case-insensitive and static so it is compiled once. The QSqlError overload becomes the code check, now with 2005, plus that text overload on error.text(). In the other file, noResponde() is deleted and its caller uses TDialecto::esConexionPerdida(tecnico). I keep matching on English text because both client libraries report in English. The pattern is broader: "timed? ?out" could match unrelated messages, but that is the existing behaviour of the test path. Tests should cover each phrase family, the case-insensitivity, code 2005 without matching text, and a duplicate-key or access-denied message that must not count as lost.